History operations are plain characters today: tests and code write raw letters such as 'S', 'P' and 'T', or constants from a lowercase `operation` namespace. The operation of a history entry should be a real named type, so that the compiler checks which operations are possible and the code reads clearly. The grid-file type test needs updating to match.

This test builds an ActionHistory from entries that use game::operation::InputMode, Place, PlayMode and RemoveCandidate. It encodes that history with EncodeGridFile and checks that the saved grid is detected as kGridType. Elsewhere the operation is being turned into a scoped type, game::Operation. So the old lowercase namespace constants will probably stop compiling here, and this data row has to move to the new enumerators. The values keep their meaning. Writing to disk probably still goes through a letter mapping such as Letter(), so the encoded bytes, and the detection this test checks, should stay the same.

I only change the spellings. The rows and the expected type stay as they are, so the test still pins down that a file saved by the game is recognised as a grid. Other call sites that build entries from raw chars also need a look, such as the round-trip test that now casts 'X' for an unknown operation.